The canvas and the metafile player each keep their own copy of the mapping from pen and brush styles to Qt pen and brush styles, under different names. If either copy is edited alone, the two draw the same style differently. The mapping should be defined once and shared by both.

This file defines ToQPenStyle and ToQBrushStyle next to ToQColor. The metafile player has QtPenStyle and QtBrushStyle with the same switch bodies: dash, dot, dash-dot, dash-dot-dot and clear map to the matching Qt pen styles, and clear plus the six hatch styles map to Qt brush patterns. Anything else falls back to solid. Nothing enforces that the copies match. The shared header already holds PenModeComposition, which both callers use for the raster operation, so I move both functions there as inline and widen the header comment to cover pen and brush attributes in general.

ToQColor stays here because the player has its own ToQ. I delete the local definitions and point the player's BeginDirect at the shared names. Every caller needs that header included, and I should check that nothing else uses the old Qt* names. A test should check the default branch: pen styles like psInsideFrame, if they exist, still come out solid. It should also check that bsClear and psClear give NoBrush and NoPen.